When a payment, a gift purchase, a free checkout or a credit charge reaches the service but its reply is lost on the way, the cart page treats it as finished or failed. It frees the buttons, so the reader can pay again for something that may already be bought. The page should instead find out what actually happened before it says anything. It should reload the cart, the credit and the user, report whether the purchase went through, and offer nothing to pay until that is known. It should also refuse to check out while some item's price cannot be read.

Today the cart page starts every bank action through `runFresh`, which bumps the request count and hands `CartCubit::startFresh` a callback that only calls `endRequest()` on the page if it still exists. The free checkout in `purchaseCart` works the same way: it awaits `onCartSubmit`, deletes the holder and ends the request. Nothing separates "the service said no" from "we never heard back", so a lost reply frees every control at once. For money, that is the worst outcome, because a second tap can buy the same documents twice.

The cubit is gaining a notion of an unclear last action, `lastUnclear()`, and its done callback now carries an `unclear` flag. The page has to act on that. I want `runFresh` to take which kind of payment it is (own, gift or charge) and to capture the document ids at the moment of the tap, since the cart may look different after a reload. On an unclear result, the page calls `endAfterUnclear`. That keeps the page counted as busy, reloads through `learnOutcome`, and decides Done, NotDone or Unknown by checking whether those ids are still in the cart. For a charge it looks at the credit instead. `afterUnclear` then tells the reader what happened and settles the purchase locally when it went through. Because `busy()` already counts `requestsRunning_`, holding the request open until the reload answers is the simplest way to keep every pay control disabled, so I don't need a new disabled flag. I could have had the cubit retry the payment, but a retry of something that may have succeeded is exactly the double charge to avoid. Reloading is the only honest check.

A related gap is that `payableOf` can no longer always give a number. When an item's price can't be read, it returns nothing. Today a bad price quietly turns into a total, so I'm adding `pricesKnown` next to `payable`. The invoice gets an empty optional instead of a guess, and `checkoutAllowed()` shows a notice and triggers a reload rather than letting any checkout or the switch into gift mode start.

The local cleanup that runs after a purchase (emptying the local cart and refreshing the badge) moves out of the page into `CartCubit::purchaseSettled`, so it can run even when the page has been closed. The static `paid` takes a `QPointer` for the same reason, and `creditSucceeded` becomes a coroutine. The gift submit now takes a context widget so that a gift settled at once gets the same treatment. Edge cases to watch: the page going away during the reload, an Unknown result where the reload itself fails, and the discount code path, where an unclear reply keeps the code and the amounts, says that it cannot tell, and reloads.

Tests should pin down four things. An unclear reply keeps `busy()` true until the reload lands. Ids still present after the reload mean NotDone, and ids gone mean Done with the settled cleanup. A charge compares credit rather than ids. An unreadable price blocks every checkout entry point and shows no total.